The macro query for text-flow counts always answers two zeros, however many lines the last text flow read or wrote. Macros that check the result of a text flow get nothing useful. The query should report the real read and written line counts of the last flow.

Right now the kFlowCounts case in RunQuery adds two eight-digit zero answers and does nothing else. It never asks anything that knows about text flow. The line-command engine is what runs TFLOW, so it is the natural owner of those counts. I'm giving LineCommandEngine two virtual accessors, flow_lines_read() and flow_lines_written(), which return 0 by default. That way an engine without text operations still answers sensibly.

RunQuery gets the engine through run.context.line_commands, and that pointer can be null. In that case I keep the old two zeros, not a failure, so existing macros behave as before. The case needs braces because it now declares a local. The real engine still needs a look to make sure it records both counts when a flow finishes. A test should run a flow through a stub engine and check both answers against its counts, each formatted as 8 digits, and also check that a null engine gives zeros.